Loading a dataset makes one virtual type query and one virtual value call for every column of every row. With large results that per-value dispatch through the engine's statement is costly. Rows should load faster, each row read in one pass, with the stored values unchanged.

Right now TCustomADODataSet::LoadRows begins a row in the loader's RowArena writer and then walks every column. It asks statement->ColumnType(i), switches on the type, and calls ColumnInteger, ColumnFloat, ColumnText or ColumnBlob. Each of those is a virtual call into the engine, so every value costs two dispatches, and the engine also repeats its own per-call checks. For SQLite or Postgres results with many rows that overhead adds up. I want the statement to push one whole row into a sink in a single call. So the engine gains an abstract RowSink, and RowArena::Writer implements it. Statement::ReadRow gets a base version that keeps the accessor loop, so other engines behave as before. SQLite and Postgres override it to read their native row directly.

LoadRows then comes down to ReadRow(loader.BeginRow()). The `columns` count then goes unused. An override must match the accessors exactly: same order, nulls where they give null, and the same Postgres text and binary decoding. The contract test should check, for ordinary rows and for an all-null row, that ReadRow gives the same values as ColumnValue.